After saving account details, the "saved" success message appears on the details page, which closes right away when it is the current page. So the user barely sees the confirmation, or never sees it. The message should show on the page the user returns to.

Right now `AccountDetailsPage::save()` calls `ui::showFloatingMessage(this, texts.saved, ...)` before building the result map. Only then does it pop the page if `nav->isCurrent(Navigator::routeOf(this))`. The floating message is anchored to a widget that is being dismissed, so it probably goes away with the page. The failure path is different: the page stays open, so a failure message anchored to `this` is fine there.

I'll move the success message after the navigation step and choose its anchor from what happened. The anchor defaults to `this`. When we pop, it becomes `nav->top()`, the page now on top. If the page isn't current, or there is no navigator, the message stays on `this`, because that page is still alive. One thing to check is that `nav->top()` really returns the new top after a synchronous `pop` and never returns null. A test should check that after a successful save the message's parent is the previous page, and that the failure message is still anchored to the details page.